A FeroxControl created on a profile that already has saved connection settings still starts from the embedded-register defaults, so the user's choices do not carry over. A new control should pick up the saved connection values from the profile's INI file. A value that cannot be read as its property's type should be ignored, and that property keeps its default. The system administrator password is not something the user keeps, so it should always start at the register's default.

The existing test pins what a fresh profile gives: TCPPort 7778, SysAdminPassword 30 and Connected false, which are the embedded-register defaults. Today a FeroxControl probably ignores anything already written under the Connection group of the profile's ferox.ini and builds its properties from those defaults only. The startup path needs to read each persisted connection property from QSettings in IniFormat and convert it to the property's type: ConnectionType and TCPPort as int32, ComputerName as a string, UseIPAddress as a bool. A "-1" for UseIPAddress has to come out true, so nonzero means true. A value that fails to convert, such as a TCPPort written in words, must leave the default in place rather than become zero. SysAdminPassword has to stay out of the set of loaded keys, even if a stored value is present.

The new test writes all of these keys, calls sync so the file exists, and then constructs a new control with fakeLinkFactory(device). It checks the values that were read, checks that the bad port falls back to 7778, and checks that the stored password "1" is ignored in favour of 30. I also need to check that the save side writes under the same Connection/ keys. Otherwise the round trip would not match.